The reservation window tests reach into the window through accessors that exist only for them (number box, start and end fields, grid, and a button lookup by its Chinese caption). The same holds for the room picker dialog. This ties the window classes to their tests and breaks a test whenever a caption is reworded. If the database fixture fails to set itself up, the test carries on regardless. I want the tests to find widgets by their stable object names and to stop at once, with the reason, when the fixture is not ready. The file-chooser include should follow its new location.

Today every test in this file drives TFormfjyd through members such as numberBox(), startField(), endField(), depositBox(), phoneBox(), remarkBox(), searchBox(), nameBox() and grid(). It presses buttons with window.button("保存") and similar calls keyed on the visible caption. The room picker is handled the same way through picker->grid(), cancelButton() and confirmButton(). Each window therefore has to keep a public surface that exists only for the tests. Relabelling a button, or translating it, breaks a test although the behaviour has not changed.

The widgets already carry object names that match the database columns: fjbh, fjmc, ksrq, jsrq, yj, tell, bz. The search box is search, and the buttons are browse, find, save, remove, export, back and confirm. I am moving the tests onto the shared lookup helpers in common/widgets.h (box, button, grid, child) and writing a small local dateField wrapper for the two DateField children. I prefer this to keeping the accessors and merely adding more. Lookup by name works the same way for every window, so other test files can use the same pattern and the windows can drop their test-only members later. Whether those members can really be removed still needs a look at the window headers and any other callers.

The save-validation rows currently carry "start" and "end" as focus keys and map them by hand to the date fields' lineEdit(), falling back to findChild for the rest. Once the rows use the real object names ksrq and jsrq, one rule covers every case: find the named child and expect focus on its focusProxy() if it has one, otherwise on the child itself. This only holds if DateField sets its line edit as its focus proxy. I believe it does, because dateButtonsMoveTheFocusOn expects focus on lineEdit() after a pick. I should confirm that before relying on it, or the "start", "end", "no date" and "end before start" rows will fail for the wrong reason.

The fixture concern is separate but belongs here. A QVERIFY inside a fixture constructor only returns from the constructor, so the test body runs against a half-built database and fails later with a misleading message. Each test therefore opens with QVERIFY2(f.ready(), f.failure()), and the room fixture has to record its setup failures rather than assert on them. The sibling test files need the same opening check. The loop that checks the empty boxes after a save now iterates over names and reports the name that failed, which is as informative as objectName() was before.

The FileChooser header now lives under platform/ui instead of app/ui, so the include has to change here and in every other test that sets a next file name.

The tests should keep pinning down the same behaviour. The window opens with today as the start date and a read-only name box, and its visible column titles come in the stated order. Picking and cancelling a room fill or leave the number and name, and the room query is closed again afterwards. A search with no match shows the prompt and returns focus to the search box. Each validation fault stops the save and puts focus on the right field. Saving writes the row and marks the room, and deleting asks before it removes the row. Export keeps the room number. None of the expected values change. Apart from the readiness checks, only the way the widgets are reached changes, so a passing suite shows the switch to name lookup was made correctly.